Two parts of the PDF reader each carry their own copy of the same loop that reads the "n g R" references out of an array's text. The font code takes the first reference of /DescendantFonts, and the page extractor takes all references of /Kids and /Contents. The copies can drift apart, and any fix to reference parsing has to be made twice. Reading the objects an array names should live in one shared place that both use.

Today the font file has FirstReference. It lexes the array text, slides a three-token window and returns objects.Find for the first number–number–"R" match whose numbers lie in 0..INT32_MAX, or -1 when there is none. The extractor has a free References function with the identical window. It collects every Find result that is not negative, in order. Both take the ObjectTable only to call Find, so the natural home is a const member on ObjectTable itself, declared next to NumberOf and defined in the same file with the lexer. I'm not keeping a separate first-only variant, since a single vector-returning function covers both callers. Arrays like DescendantFonts are tiny, so building a vector costs nothing that matters.

BuildFont then takes the first element, or falls back to ObjectOf on the DescendantFonts value when the vector is empty. One edge case changes. Previously, a first reference to a missing object returned -1 and went straight to the ObjectOf fallback. Now missing objects are dropped, so a later valid reference in the array gets used instead. That seems the better reading of a damaged file. The extractor no longer needs lexer.h, so its include goes, and WalkKids and the Contents loop call the member instead. A test should pin that order is kept, that references to unknown objects are skipped, that negative or out-of-range numbers are rejected, and that a Type0 font whose DescendantFonts is a direct reference still resolves through the fallback.